The disc checker treats an encrypted entry inside a program archive as an error, even though the copy works: it asks the user for the archive's password. The demo disc ships such an archive (PAKOWACZ.ZIP, with the password in its description), so it cannot pass its own check. The checker should report this kind of thing as a note, let the check still succeed, and add a demo-disc test that explains any failure.

Today `CheckDisc` returns a plain list of strings, and `CmdCheck` exits 1 whenever that list is not empty. The archive test reports an encrypted entry as "the browser unpacks without a password", which is wrong because the copy prompts for the password. I need findings that carry a severity, so I'll give each one a note flag next to its text. That flag has to pass through `Add`, `TestArchive`, the per-archive cache and `ArchiveProblems`. Only real errors should count toward the exit status. Notes get printed with a " (note)" suffix, and the summary adds "N note(s)". Adding a suffix in the tool keeps the text of each finding clean. A separate warnings channel would split the catalogue order.

In the checker tests, the encrypted-entry expectation changes to the new note wording. A new test zips a file with a password, skipping when zip is missing, and checks for exit status 0 and the "no errors, 1 note(s)" summary. The demo-disc test runs `vexa-disc check` and expects status 0. It also requires that every output line is a note about PAKOWACZ.ZIP, and it prints the output when the status check fails and the line when a line check fails, so the reason is visible.